The grid's "sum this column" command currently adds the values as binary floating point. On long columns of money values the total can drift by a cent. It then builds the message with its own pt-BR locale call, which is separate from how totals and decimal cells are formatted elsewhere. The sum should be exact for decimal and currency columns, and it should be shown with the same Brazilian display formatting (thousands separator, two decimals) that the rest of the application uses for monetary totals.

Right now TdmFuncDBGrid::Soma takes a double& out-parameter. For every row it calls toDouble() on ds->valor(linha, coluna) and adds the result. soma() then formats that double with QLocale(Portuguese, Brazil) using two fixed decimals. Summing many currency values in double drifts from the exact result, so the total in the message may not match the one a report prints from the same data. The formatting in soma() is also a private copy of logic that the decimal display helpers elsewhere now centralise.

I'll change Soma to accumulate into a TValor. That also changes the public signature, so the header needs to include core/TValor.h and the existing test has to switch from double to TValor. Each cell goes through ValorExatoDoCampo with the column's TInfoCampo, so the field's type and scale decide how the stored value becomes an exact amount, and Soma doesn't have to guess from a QVariant. The guard stays as it is: Soma still returns false for an inactive dataset, an out-of-range column, or a non-numeric field, and it resets total to a default TValor first, so a failed call leaves zero behind. For display I'll use FormataExibicao with "#,0.00". Since that format has no negative section, a negative total gets a leading minus, which is the behaviour soma() needs.

The test should check the exact total text: texto(4) giving "105.0000" for the numeric column. A non-numeric column must still return false. A further case worth adding is a set of values whose double sum drifts; it would prove the exact arithmetic actually matters.